The `complete` command of yukt-records takes only `--id`, `--author` and `--reason`, so a record cannot be given its registry fields when it is finished. Those fields are the owner, the registration number of the type, the year of manufacture, the modification and the instrument's name. The verify side is also learning to take them at record time. Records completed later still need the same fields, either one by one on the command line or from a TOML file. The usage text should list these options so operators can find them. The Qt headless setup should behave the same way in both programs.

Today the records tool's `main` registers options for export, protocol, migrate and complete. For complete, only `--author` and `--reason` are defined. The tool also sets `QT_QPA_PLATFORM` to offscreen inline when the variable is empty. The verify recorder has the same one-liner, and both now call a shared `PrepareHeadlessQt`. Whatever else that helper does for a fonts-only, no-screen run stays in one place instead of being copied.

The recorder is learning a set of registry fields. It takes `--owner`, `--type-number`, `--manufacture-year`, `--modification` and `--name`, which it checks against `RecordFieldKeys()`. It also takes `--record-info` for a TOML file, and the options override the file. `complete` has to accept the same names, so someone filling in an open record later uses the vocabulary they already know. Because this tool uses QCommandLineParser, I declare each option explicitly with its value name (TEXT, YYYY, FILE). I can't reuse the recorder's key-driven loop here. That means the list here and `RecordFieldKeys()` can drift apart. A test should at least check that every key is accepted by `complete`.

The actual handling lives in `CompleteCommand`, which gets the whole parser. Its header comment and the usage string here both need the new optional flags. Probably it should read the file first and apply the options over it, the same order the recorder uses. A bad `--record-info` file should be reported as an argument error, not a silent skip. Tests should cover several cases: `complete` with only the old three options behaves as before; a field given both in the file and as an option takes the option's value; an unreadable or malformed file is refused; and the parser does not reject the new option names.